A batch run has no adjustable limit on how long a fetch waits for a connection and for the first byte of the answer. When a server goes silent, the run stalls and nothing tells the user why. The wait should be settable from 2 to 120 seconds and stored with the other run preferences. The run should also report how many of its pages are waiting on silent servers, so the user sees why progress has slowed.

Today the BatchRun header lets me set fetch limits, which it passes to m_fetchAhead. It has nothing for the timeout, and nothing that tells anyone about pages stuck behind quiet servers. The run already keeps m_fetchOptions, which is what fetches are started with, so I give BatchRun a setTimeoutSeconds that updates both m_fetchOptions and m_fetchAhead. It returns early when the value is unchanged, and it affects only fetches started from then on. The getter reads back from m_fetchOptions, so there is one source of truth. The 2–120 range comes from FetchOptions' bounds; RunPreferences clamps to the same bounds when it stores the value.

For the waiting pages I forward FetchAhead's waitingChanged through a private onWaitingChanged slot. That slot updates m_pace with the count and the time left, emits waitingChanged, and re-emits paceChanged only while the run is running. waitingCount() simply asks m_fetchAhead. RunPreferences gains a Timeout key, and the command line probably gains a --timeout option that overrides it. Tests should pin down the clamping and default on load, that save writes the three keys, and that the pace text updates when waiting pages appear or clear.